The main window is hard to use from the keyboard and gives little feedback. File-menu items have no mnemonics, and Shift+F10 does not open the entry list's menu. Esc does not clear the filter box. While a filter is active, the status bar still shows only the full count. The title does not name the open container or show unsaved work. Opening a container and tabbing to the list picks and plays the first entry unasked. The list/page split cannot be resized. When the program is told to end, it should close without prompting but still keep settings and remove temporary files.

Today TForm1 lays out its client area by hand: resizeEvent calls LayoutClient, which positions the filter-and-list column beside the pages. I want the user to be able to drag that boundary, so I am putting the column (client_) and the pages into a QSplitter held in splitter_. That lets me drop both the resizeEvent override and LayoutClient, rather than adding drag handling to hand-written geometry code. The status count is set in one place, ShowRewritten, as a bare "N resources", and ApplyFilter never touches it. I am moving that into ShowCount, which shows "N of M resources" from the model's row count while the filter box holds text, and does nothing when no container is open. ApplyFilter and ShowRewritten will both call it. UpdateTitle builds "brindle 1.01 - name", with " *" appended while unsavedMark_ is set. It is called after a rewrite and on load.

The unwanted playback comes from RefillList. When the kept entry is not among the rows, it leaves the current index alone. The view then still has a current row, or makes one current when it takes focus, and that shows the entry. Clearing the current index explicitly fixes both the freshly opened case and the narrowed-filter case.

For an outside request to end, I am adding CloseWithoutAsking, which sets closingWithoutAsking_. closeEvent will then probably skip the unsaved-edits question but still go through SaveSettingsAndCleanUp, so history, geometry and temporary movies are handled as at any close. Who calls it, such as a session-end or quit hook, still needs a look. Other files carry the Esc and Shift+F10 shortcuts and the ampersands in the menu text. Tests should pin down: no selection and the title page after load and focus; Down picking the first entry; the title text; every File item having a mnemonic; the count changing to "1 of 4 resources" and back after Esc; and Shift+F10 opening the list's menu.